The table extracts need each account's bytes as one piece. Today a sales visitor only gets the header and item records one by one, with a bare end-of-account call, so the extracts have to be stitched together from fragments. The account-end notification should carry the whole account, byte for byte. This must hold wherever an account falls in the file, including accounts longer than the reader's working buffer, devices that return only a few hundred bytes per read (network mounts), non-seekable sources like pipes, and loads that skip early accounts by date.

Right now `SalesVisitor::accountEnd()` takes no arguments. A visitor sees an account as `account(header, raw, offset)`, then one `item(item, raw)` per record, then the bare end call. The `Recorder` in this test proves byte fidelity by appending every raw piece to `bytes` and comparing the result to the file. For the extracts, the natural unit is the finished account, and rebuilding it from pieces in every consumer is wasteful and easy to get wrong.

So I'm changing the callback to `accountEnd(QByteArrayView whole)`, where the view covers the account's full bytes from header through last item. The cost lands in the reader. It reads through a fixed buffer, and the existing test for a 100 MB journal depends on that. When an account crosses a block boundary, the reader has to keep its start until the end arrives. When a single account is larger than a block, the reader has to keep it whole by some other means. I'd rather take that on once in the reader than have each visitor gather its own copy.

Every override has to follow. `Recorder` will collect the views into a new `accounts` array. The first reading test should then also check that `accounts` equals the file, so the whole-account path is held to the same standard as the piecewise one. Any other visitors in the project need the new signature too, and I still need to go through them. The table extracts will take the table name from the first `TableName::Size` bytes of the view and append the account in one step. The takings tests move from extract paths and files to reading extracts from memory.

The test most likely to catch mistakes is a file built to push on block handling. It has 3000 accounts, all but one with between 0 and 12 items each, so the boundaries land at scattered offsets. Account 1700 has 9000 items, which makes it longer than a block. I'll assert the file is larger than 3 × 256 KiB so it definitely spans several blocks. The device is a small `TrickleDevice` opened `Unbuffered`, which hands back no more than 777 bytes per `readData` call. Opening it unbuffered stops QIODevice from smoothing out the short reads. Its `seek` records the position so that the seekable case behaves like a real file.

There are four data rows: a file and a pipe, each read in full and with the first half skipped through `options.from`. Skipping is where a reader is most likely to take a shortcut. It might seek on a file, or read and discard on a pipe, and either approach can lose track of where an account starts within the buffer. A pipe can't seek at all, so that path has to read forward. For every row, `accountsVisited` must match the accounts at or after `from`. The concatenated item bytes and the concatenated whole accounts must both equal exactly those accounts' bytes, in file order. I'll compare with `QVERIFY(a == b)` instead of `QCOMPARE`, because a failure on arrays this size would print far too much.

One more edge case: accounts with no items. Roughly one in thirteen has `i % 13 == 0`, so a header-only account will sometimes fall on a boundary too. Its view should be just the header. I'll need `<cstring>` for the `memcpy` in the device.